Each callback attempt currently spawns and detaches its own thread. Attempts should instead run on the call model's shared executor. A stop must still wait for every attempt, whether it has already run or is dropped without ever running.

Today CallThread::Start builds a CallThread, calls manager.WorkerStarted(), and detaches a std::thread. That thread runs Main and then calls WorkerEnded. Each attempt therefore costs a raw thread outside any shared scheduling, and its worker count is released only because its lambda actually runs. I want to post the attempt to manager.Workers() instead. The catch is that an executor may drop a task without running it. If WorkerEnded sits inside the task body, a dropped task never decrements the count, and a stop that waits for workers could hang.

So the count has to follow the lifetime of the task object, not its execution. A small RAII holder, shared by the posted closure, calls WorkerStarted when it is built and WorkerEnded when the last copy goes away. That happens whether the task runs or is discarded. The CallThread becomes a shared_ptr captured by the task. The header comments need to say that the task, not a thread, owns the object. One detail still needs checking: the holder calls WorkerStarted before Post, so if Post throws, the closure's destruction should still balance the count. A test should post an attempt, shut down the executor before it runs, and confirm the worker count returns to zero so stop completes.